The benchmark program reports timings for the full shading passes, but nothing in it isolates the cost of shadow ray tests against the whole scene. We want a single-threaded figure for raw shadow ray throughput, so occlusion performance can be tracked separately from the rest of the pipeline.

Right now main in this benchmark runs the shading passes and prints their times, point evaluations, exact tests and banding counts. Occlusion work sits inside those passes and is mixed with everything else. To see how fast the occlusion structure itself is, I want to time shadow rays alone. I build an OcclusionScene from the same store, then walk every SceneTriangle and each of its points. For each point I cast a ray toward every eighth sun direction, passing triangle.faceIndex so the ray probably skips its own face. This runs on one thread, so the result is a per-core rate that isn't muddied by threading.

Sampling every eighth sun entry keeps the run short while still covering the whole sky. I count the rays and also add up how many come back shaded. Printing the shaded total matters because it keeps the compiler from optimising the calls away, and it gives a sanity number that a test could pin down if the scene stays fixed. The elapsed time is clamped to at least one millisecond with std::max, which needs the algorithm header. Without that clamp, the M/s division could divide by zero on a tiny scene.